Disconnecting from the database, through the "Verbindung trennen" menu entry (F3) or the "Trennen" button, silently drops input that is not yet saved. Ending the program already warns first in that case. Disconnecting should ask the same question, so users don't lose work by accident.

Right now Abmelden gives up the exclusive lock if this workstation holds it, closes the database and resets the window, all without any check. Closing the window is guarded: the unsaved-data question is asked somewhere before closeEvent runs, and closeEvent then calls Abmelden only to release the lock. If I put the question straight into Abmelden, closeEvent would ask a second time. So I am splitting the work. A private trennen does the plain release and reset. Abmelden asks only while istVerbunden is true, using meldungen::ungesichertFortfahren over lamps 0 to AnzahlLampen - 1, and returns early on No. closeEvent calls trennen. The header comment for Abmelden needs to describe the new behaviour.

Tests should cover both entry points, menu action and button. With a yellow lamp and the answer No, the connection stays up and the lamp stays yellow. With Yes, it disconnects. With everything saved, it disconnects with no dialog. The tests should also pin down the exact message text and that No is the default button.